When the home directory sits on a file system that takes no locks, such as NFS without its lock service, the program probably cannot start, because its single-instance lock cannot be taken. It should start anyway, say once where it keeps the lock instead, and still hand a later launch over. Without a private runtime directory, the socket should go into a directory that nobody else can have made first. That directory should also be removed when its instance ends, or at the next start if the instance was killed.

Today the first instance takes a lock file in the data directory and listens on a socket. The socket sits in the runtime directory when that is private, and otherwise in a 0700 directory of our own under the temporary directory. Two things go wrong. When flock fails on a file system that refuses locks, that failure probably looks no different from a held lock or a hard error. The directory under the temporary directory is probably also of a name anyone could make ahead of us, and nothing removes it afterwards. I will treat ENOLCK, EOPNOTSUPP and ENOSYS as "no locks here" and fall back to a lock file in the runtime or temporary directory. It gets the same per-data-directory name as the socket, built from the FNV hash of the data-directory path, so two data directories still collide only if their eight-digit hashes match. Dropping the lock altogether would let two instances run, so I will not do that. The note that the lock is kept elsewhere has to appear exactly once in each process's output.

For the socket directory I will make a new directory with mkdtemp each time. I will record in made_socket_dir_ that this instance made it, so that only our own directory is removed at shutdown. The directory of a killed instance is the one the lock file points to, and it goes at the next start. It is removed only when its name is exactly the identifier, a dash and six letters or digits, so a look-alike directory stays. The tests should pin down the lockless home by preloading a library that refuses flock. They should also cover the fresh 0700 directory, its removal after a clean exit and after a kill, and the look-alike that survives.